The copy tests only check a few hand-picked cases in plain mode. Their reference copy goes through the library's own pixel get and set calls, and one wrapping test compares a copy with another copy. A bug shared by the copy routine and those calls, or one in the transparent or wrapping modes, negative sizes, or copies between an image and a view of itself, could go unnoticed. I want the copy routine checked against a reference that does not depend on the library, over many varied copies in every mode, with enough detail in each failure to reproduce it.

Today `reference_copy` reads each source pixel by pushing the source as the target and calling `ztl_pget`. It writes each destination pixel with `ztl_pset_color` and stages the whole block in a temporary image. Only `CopiesBetweenImagesMatchPixelByPixelCopies` and the overlapping test use it, both in mode 0. The first test also clamps the width and height itself before calling the reference. `WrappingCopyOntoItselfReadsTheSourceBeforeWriting` goes further and uses `ztl_copy` as its own oracle, copying from an untouched twin. If the wrap arithmetic is wrong, both sides are wrong the same way, so the test only proves that self-copy equals non-self-copy.

I want a reference that works only on raw levels through the test helpers `level_of` and `set_level`. Those probably touch the pixel data directly, but I still need to confirm they don't go through the drawing calls. The reference has to state the whole copy rule in one place. If either size is negative, both become the rest of the source from the start point. Without wrap, the width and height are capped at what is left of the source. With wrap, source coordinates are taken modulo the source size, and the modulo must handle negatives. A source pixel at a negative coordinate gives nothing to write. In transparent mode, a level equal to `mode & 3` is skipped. All levels are collected into a vector before any write, and then written only inside the destination bounds. Reading everything first is what makes self-copies and parent/view overlaps come out right without a temporary image. I'll rename the function to `rule_copy` so it's clear it is the rule, not a slow copy.

I prefer a randomised test to adding more hand-picked rows. The cases that matter come from combinations: source equal to destination, a view copied into its own parent, wrap with negative offsets, transparent wrap, sizes past the edges. A fixed table would need dozens of rows and would still miss some of them. I'll seed `std::mt19937` with a constant so a failure can be reproduced. The assertion message will print the round, source and destination index, mode, offsets and size so that a failing case can be rebuilt by hand.

The setup is two images of different sizes, plus a view into the first made with `ztl_image_view`. Each of these has a twin: `ztl_copy` works on one set and `rule_copy` on the other. Each round refills both twins with the same pattern. It then picks the source and destination from the three, one of four modes, and ranges wide enough to cover negative coordinates, a size of -1, and blocks larger than either image. After each copy I compare both parent images, not the view, so writes that leak outside a view's window also show up. The modes cover plain, transparent with level 1, wrap alone, and wrap plus transparent with level 3.

Some edge cases deserve care. If `sx` is beyond the source width, the clamped width goes negative and the loops simply don't run, which should match a no-op copy. Wrapping onto the same image is now just one case of s equal to d with `ZTL_COPY_WRAP`. The overlapping test keeps its fixed moves and switches to `rule_copy`, whose mode defaults to 0.

Once the random test exists, the between-images test and the wrapping self-copy test are fully covered by it, so I'll remove them. The transparent, wrapping-tiles and negative-size tests stay as readable examples of each behaviour. I need to add `<random>` and `<vector>`. The test must free all four images at the end; the views don't own memory and need no separate free.